Loading rows into PostgreSQL is slow. The block executor sends each commit interval of rows as a multi-row insert or a parameter array, and a block can be no larger than the commit interval. With a large CommitRows such as 100000, every row waits until that many have been given, or the executor falls back to one row at a time. PostgreSQL appends should go by COPY instead. Blocks should be bounded by rows and by bytes, while commits still arrive every CommitRows rows. Refused rows must still reach the failure handler one by one. A Replace's emptying must stay undone if the load ends before its first commit.

Today TArrayExecutor::Prepare sets blockRows_ to commitInterval_. It turns arrays_ on only when there is a transaction, no LOB fields, a block of more than one row and no more than kMaxBlockRows rows, and a query that supports arrays. Write flushes when the block fills, and SettleSent commits afterwards unless the send already did, so a block and a commit are the same thing. At a CommitRows above kMaxBlockRows, arrays are off entirely. I want PostgreSQL appends to use COPY whenever they can. That means a block boundary and a commit boundary have to be separate things.

COPY needs a connection of its own, an access::PostgresCopy link. While a COPY runs, that link holds the transaction, and the row statement's connection would wait on its locks. So I open the link in OpenCopy before the first transaction. I skip it when the dialect does not load by COPY, when no transaction is used, or when the commit interval is 1. Over the link I read each column's type, taking a domain's base type, and I check for identity columns that refuse given values. Such a column gets an empty type, so copyFormat_.Setup can refuse it. A table with insert rules in pg_rewrite also falls back to statements, because COPY does not apply rules. Any failure while probing is logged at debug level and the rows go as statements. BeginTransaction, CommitTransaction and ExecSql become virtual, so the link can hold the transaction. The writer's RunStatement then sends the Replace's emptying through the executor. That puts the emptying in the link's first transaction. In TOneByOneExecutor::Prepare, preparing the row statement is guarded by PreparesRowStatement, which probably needs an override here; I still need to look at that.

Inside Write, with COPY active, I add an estimate of each value's bytes and count rows since the last commit. A block ends at blockRows_ rows, at a commit point, or at kMaxBlockBytes. The block carries a Commits flag. Apart from a refused COPY block, SettleSent commits only when that flag is set, and FlushRows and Finish set it so the tail always commits. blockRows_ becomes the smaller of commitInterval_ and kMaxBlockRows, or kMaxBlockRows when the interval is 0. Prepare maps each column to its parameter by name into copyOrder_. If a column has no parameter, Prepare throws, so that a mismatch cannot silently put values in the wrong columns.

SendCopy formats the rows. A row with no COPY form returns NotSent. Once the transaction already holds work, each block goes behind a savepoint. A refused block rolls back to that savepoint, or rolls back and begins again when nothing else was held, and returns SomeFailed. An error that ends the work is rethrown. Flush and SettleSending report block errors through BlockError, which prefixes copySql_ instead of the statement.

Handling a refused block has two paths. Before a Replace's first commit, committing would make the emptying durable, so CopyRowByRow sends each row over the link behind its own savepoint. Otherwise I commit what the link holds and run the block through ExecuteRowByRow on the statement connection, then commit again. ExecuteRowByRow and CopyRowByRow share the handler logic, which I pull out into RowRefused. Abandon drops the link, which rolls back anything uncommitted.

Tests should pin several behaviours. At CommitRows=100000, blocks leave before the first commit and another session sees no rows. A duplicate key then reaches the handler with its own ordinal, and every other row lands. At 15000, commits come at 15000 and 30000 even though blocks are 10000 rows. A Replace abandoned before its first commit keeps the old rows. The writer should report the executor kind as "copy".